When a DICOM folder holds several stacks, the loader quietly opens the largest one, and the user has no say. The user should be asked which stack to open and may decline to change anything, in which case the current volume simply stays without an error alert. In addition, the oddities found while stacking (missing slices, uneven steps, a gantry tilt) should reach the user as warnings shown with the volume rather than getting lost.

Today seriesLoad takes an optional `series`, which is a UID or a series number, and falls back to the largest stack when it is empty. It folds the arrangement's notice into `loaded.notice` but drops `arrangement.warnings`. The loader is going to call a chooser on the main thread when no series is set and more than one stack is present. So seriesLoad has to accept a stack identifier taken from the summary's `stack` field. I still need to check that the arrangement code matches that identifier. When the user declines, I could reuse refusedLoad, but the UI would then show an alert. Instead I add keptLoad, which builds a refused load for the path and sets `kept = true` so callers know there is nothing to tell. It stays refused because there is no volume, and the existing check through `refused()` keeps working.

The warnings go into a separate QStringList that is copied straight from the arrangement and is not merged into the notice, so they can be shown alongside the volume. Tests should check three things. Choosing a stack opens that stack with the right depth. Choosing none gives a result that is both refused and kept. A single stack, or a series already set, never asks the chooser.